When a steering module configuration both names a port with no connected module and has rows of unequal length, the user should get the missing-module error, not the shape error. Pointing at the unconnected port first gives clearer guidance and keeps rejection order predictable.

In SteeringRejectionsInTheirOrder, the moduleConfig cases are listed in the order validation is expected to reject them. The list rejects a non-list value as "Invalid module list: 1" and a grid holding port 5 with "Module on port 5 not available! Please check module connected". It rejects the short grid [[1,3],[4]] with "Given array is NOT a quadrilateral!, Please check mxn of array". No case has both faults at once, so nothing fixes which check wins. I'll add [[1,3],[5]], which is non-rectangular and references the absent port 5, and expect the availability message.

I still need to check the validation code. If it currently checks shape before resolving each port, it has to change so every referenced port is checked for availability before the m×n check. A first-fault-wins rule is easier to reason about than merging both errors into one message. The new case belongs right after the rectangular port-5 case to keep the table's ordering readable. The existing [[1,3],[4]] case must still produce the quadrilateral error, which confirms that the reordering only matters when a port is really missing.